In the lake part, the planted trees should stand on the "Maasto" terrain, with each trunk's lowest point a little into the ground rather than floating or buried. Box15's translucent surface should also veil the water beneath it, as it veils the reflection, instead of being drawn before the water and hidden by it.

Natu1::Dress calls PlantTrees with only the tree plans, so the trees have no terrain to settle their roots on. The planting helper needs to know which object is the ground, probably so it can probe the height under each root and sink the trunk into it. The meadow part has the same need with its "Box" terrain, so the helper takes a terrain name and both callers pass theirs. A test should check, for Tree0 to Tree3 on "Maasto", that each tree's triangle count stays within the budget. It should also check that its lowest vertex has ground under it and sits below that height.

Box15 gets a constant-alpha blend but stays in the compiled scene. That means it is drawn before the water, which is drawn after the compiled part. The water then covers the mirror's surface instead of showing through it. Reordering the whole scene would be heavier than needed. Marking the mirror not cacheable with SetCacheable(false) moves it out of the compiled pass. I still need to check that non-cacheable objects are drawn after the water, so the surface really lands on top. SetMirror still receives the object.